The bit grid shows each bit of a register's value, but nothing shows which bits differ from the register's reset value or from a compared values file. Users checking a register against its expected state have to compare the bits by eye. Bits that differ should stand out visually and should also be announced to screen readers.

Right now the grid paints every digit in the widget's own font. Covered bits and dimmed bits look different, but a changed bit looks the same as an unchanged one. The map can now give each register a baseline: a compared file's value, or else its reset value. The grid needs to take that baseline from its owner, the same way it takes the value. It should not reach into the map. So I give it a setter that takes an optional baseline. When no baseline is given, nothing is marked. The setter does nothing if the baseline is unchanged. Otherwise it refreshes the accessible text and repaints.

In the paint code, each digit gets a copy of the font. If the bit is in ChangedBits, the copy is set bold and underlined. I use both and not a colour, so the mark still shows in any palette. ChangedBits masks to the register width, so bits above a narrow register never count. The 64-bit case needs its own mask to avoid an undefined shift. Tests should pin down that no baseline means zero changed bits, that masking works at 64 bits, and that the per-bit accessible description ends with "changed".